With a collation code table loaded, lines that tie over their first chunk are each read whole to settle their order. That is slow for common input such as bibliographies, where many entries share a long beginning and differ only a few words later. These ties should be settled more cheaply, with the output still matching a sort by whole ICU keys exactly, using one or two threads. The tests should also cover long tied lines: ones that differ only in letter case, ones that share more and more text, and ones with kana marks whose weight depends on the kana before them.

Today, when `table_` is set, the sorter hands every group still tied after the first chunk to `SortByAllCodes`, which walks each line's codes from the start. In a group tied over a long shared beginning, such as one author's entries for one year, most of that walk covers bytes every member already shares. I want to restart from where the group's bytes first differ: find that point with `SharedStart`, make a fresh chunk of codes from there with `maker.Chunk`, sort, and recurse into the groups still unfinished. A simpler option is to make the first chunk longer, but that costs every line, not just the tied ones, and still loses against a long enough shared beginning.

Recursion needs guards. If the shared start does not reach past where the previous round began, no progress is possible, so the group goes to `SortByAllCodes`. After four rounds it does the same, so lines built from repeated text cannot recurse indefinitely. If a chunk ever fails to build, the whole group falls back to `SortByWholeKeys`. Groups tied on complete chunks are equal in all their primary weights, so whole keys decide those too. The hardest case is kana marks such as ー and 々, whose weight depends on the kana before them. A chunk that starts mid-line could misweigh a mark that sits right after the shared bytes, so `SharedStart` still needs a look to confirm it never stops just before such a mark.

The test file needs a fix first. `Folded` converts into a fixed 256-unit buffer and never checks `status`. On longer input, `u_strFromUTF8` reports the full needed length, and the loop then reads past the end of the buffer. Some of the new lines run well past 256 bytes, so I will size the buffer from the input: `utf8.size() + 1` is enough, because a UTF-8 character never needs more UTF-16 units than it has bytes. Making the upper-case run also needs `<cctype>` for `std::toupper`.

The test should compare against `ByWholeKeys` for one and two threads, with a fixed seed and random numeric suffixes so that ties really occur. It should cover four kinds of case. First, lines that part a few characters after a long shared prefix. Second, lines equal in weights but not in bytes over more than a chunk, using upper- and lower-case runs. Third, lines sharing more bytes at every round, so that the round limit and the fallback both run. Fourth, kana marks right after the shared bytes. Unlike the earlier test, this one passes `nullptr` instead of `&codes` to `SortedBy`; I still need to check what that argument selects.